Several places resolve the user's home directory by reading $HOME by hand. The log-path code, the credentials fallback path and the enroll lock path each repeat the same check and the same "$HOME is not defined" error. Home lookup should behave and fail the same way everywhere. The duplicated logic should live in one place.

Right now DefaultLogPath calls std::getenv("HOME"). It treats a null or empty value as an error, which it wraps as "user home dir". Otherwise it passes the raw pointer to osutils::AgentDir. FallbackPath and EnrollLockPath contain the same few lines and differ only in the wrapping message. That copying is the whole problem. Any change to how home is resolved would have to be made three times, and the copies could drift apart.

I'm adding osutils::HomeDir() returning a Result<std::string> that carries the null/empty check and the "$HOME is not defined" error. Each caller keeps its own Wrap context, so messages stay the same. Here I pass home.error() into Wrap and give *home to AgentDir. The rest of DefaultLogPath, the directory creation loop and the log dir, stays as it is. Because HomeDir calls std::getenv, its source needs <cstdlib>.

A test should pin down three things:
- HomeDir fails when HOME is unset.
- HomeDir fails when HOME is empty.
- HomeDir returns the value otherwise.

It should also check that DefaultLogPath still reports the "user home dir" wrapped error.